The descriptor-exhaustion test for the TCP hub has its own private polling helper in an anonymous namespace. It repeatedly checks a condition until a deadline, and other tests in the suite probably need the same thing. Each test file keeping its own copy invites drift and duplicated code. The test should instead rely on the shared test-support utilities for waiting on a condition. It should behave exactly as it does today.

Right now the test file defines `wait_until` in an anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, polls every 10 ms against a steady_clock deadline, and returns false once the deadline has passed. `TcpHub.AcceptResumesAfterRunningOutOfDescriptors` calls it twice with a 5-second limit. The first call waits for `accepted` to reach `kClients` after the fillers are closed and the rlimit is restored. The second waits for `kClients + 1` after the late connection. The helper is generic and has nothing to do with this test, so I'm moving to a shared version under the `test` namespace, pulled in through the support subprocess header. I'm assuming that header declares `test::wait_until`, or will once I add it there, and I still need to confirm that.

The local definition goes, and so does the `<functional>` include, since nothing else in this file uses `std::function`. `<thread>` and `<chrono>` probably stay, because the body of the test may still sleep or use durations. Both call sites change to `test::wait_until` and keep the same lambdas and the same `std::chrono::seconds(5)` limits. The shared helper has to accept a seconds duration, either through a milliseconds parameter that converts implicitly or through a template. It also needs the same semantics: return true as soon as the predicate holds, and false after the deadline.

The test itself stays the same. It should still pin down that every backlogged client is accepted and answers "ping" once descriptors free up, and that the listener keeps accepting afterwards.